Decimal integer parsing is hand-written in more than one place. One copy is the signed size parser in the genomes code, and another is an unsigned digit parser in the threads/cgroup code. These copies should share one strict, overflow-checked implementation so that all callers accept and reject the same inputs.

Today parse_size strips an optional leading '+' or '-' and rejects an empty remainder. It then accumulates digits as a negative int64 so that INT64_MIN's magnitude fits, and returns false on any non-digit or on overflow. For a non-negative result it negates, rejecting the one value that cannot be negated. The threads code has its own parse_digits for uint64 with the same overflow idea. I want both to call a common decimal module: parse_signed_decimal here and parse_decimal_digits there.

parse_size keeps its bool-plus-out-parameter signature. It only unwraps the optional, so callers need no change, and the limits include goes away. The shared parser must keep the exact behaviour of the current one. It has to accept an optional sign and refuse a lone sign, empty text, spaces and other non-digits. It must accept INT64_MIN and INT64_MAX and reject values one past either bound. Tests should pin those bounds and "+0" and "-0".